The STUN server module is entangled with control-plane and supervisor code. It pulls in the endpoint push loop and the notifier, and it reads the mesh's software tag from a constants header nested under the control tree. It also uses a socket-address parser that lives in config. The goal is for the STUN wire and server pieces to stand apart from the control layer and from config. Callers, including this benchmark, should keep compiling and producing the same results.

Today the benchmark builds its Binding request with the tag from mesh::control::wire::kStunSoftwareTag, pulled from the control wire constants header. It binds its server socket through config::parse_socket_address. The STUN server source itself also defines start_stun_server, which reaches into supervisor types, the ControlHub, the direct endpoint registry and endpoint_push_loop. So the STUN layer depends upward on control and supervisor, and the shared wire constant sits under control only by accident.

I am moving the constants header to mesh/wire/constants.hpp under namespace mesh::wire. Role startup moves out of the STUN server into a roles module, and its body stays the same. Address parsing now comes from commons::net. In the benchmark that means swapping the include and the two qualified names, and I keep the includes sorted while doing it. Everything that referenced control::wire::kStunSoftwareTag needs the same rename. That covers the encoder, the server's tag check, and the decode tests. Nothing else should need to change. The tag bytes and the loopback bind address stay identical, so the benchmark's figures should not move. Tests should still pin that a mesh Binding request decodes with the tag and fingerprint. They should also pin that a request with the wrong tag is counted as non-trovane usage.